When a menu is opened from the main window's menu bar, pressing Escape closes it. The menu bar then stays highlighted and holds the keyboard focus. Nothing on screen shows where typing will go. The next digit the user types, usually part of a claim amount, goes to the bar and is lost. After Escape from a top-level menu, the user should land back in the field they were working in, with the bar out of its keyboard mode, just as after choosing a menu command. Escape in a submenu should still return to its parent menu.

Right now EnableMenuKeyboardAccess only adds the F10 shortcut to the main window. It does nothing about Escape. Qt's own handling of Escape in a menu opened from a QMenuBar closes the popup but keeps the bar in its keyboard mode with the focus on it. A second Escape would release it, but users don't know that. Their next keystroke, usually a digit for the claim, is swallowed. The window now also starts with the caret in P1_Claim_Edit, which makes losing the focus to the bar more noticeable.

My plan is a small QObject in an anonymous namespace that EnableMenuKeyboardAccess creates for window->menuBar(). It gets installed as an event filter on each menu that the bar's actions carry. It watches QApplication::focusChanged and remembers, in a QPointer, the last widget in the bar's window that took focus and is neither the bar nor a QMenu. That widget is the place to return to. I seed it with the window's focusWidget so it has a value before any focus change.

Submenus need care. Escape in a submenu goes back to its parent, which stays open, so the filter acts only when the menu's menuAction belongs to bar_->actions(). Submenus never get the filter anyway, because it is installed only on the bar's direct menus, but the check keeps the intent explicit. The filter does not consume the key. It lets Qt close the menu first and defers the restore with QTimer::singleShot(0). When the restore runs, it does nothing if another popup is active or if the bar no longer has focus, for example because the user clicked elsewhere. Otherwise it sends the bar a synthetic Escape to end its keyboard mode the same way a second Escape would, then calls setFocus on the remembered widget with Qt::MenuBarFocusReason. I would rather not reach into QMenuBar internals or clear the focus myself, because the synthetic Escape follows Qt's own path. Both pointers are QPointers in case the bar or the widget is destroyed. The filter only reacts to unmodified Escape.

Menus added to the bar after this setup won't be filtered, which is probably fine because the bar is built first. The early return on an existing shortcut keeps a second call from installing a second filter. A test should open a top-level menu from the bar and press Escape. It should then check that no popup remains, that the focus is back in the field where it was before, and that typing a digit lands in that field. A second test should press Escape in a submenu and check that the parent menu is still open.